The handleBuffer benchmark reports per-frame costs that mostly measure the kernel returning and regrowing heap memory. Each chunk is freed immediately, which a real recording never does. The figures should reflect handleBuffer's own work so they can be compared fairly with the plain memcpy baseline.

In runHandleBuffer the loop calls processor.handleBuffer(buffer) on every iteration, and the writer takes each chunk at once, so the chunk is freed straight after it is made. During a real recording that never happens, because `recent` holds on to about a second of chunks. In the benchmark the heap probably drains after each buffer, and glibc's free trims the top of the heap back to the kernel once the free space passes the trim threshold. The next allocation then has to grow the heap again. So each iteration pays for a trim and a regrow, and the timing says more about the kernel than about handleBuffer.

I could make the benchmark keep a second of chunks alive like the real code does. That adds state and bookkeeping for no real gain. The simpler fix is to raise M_TRIM_THRESHOLD with mallopt to 64 MiB before the timed loop, which needs malloc.h. Putting the call after setup keeps it simple, and it sits outside the timed loop. It assumes glibc, and a 64 MiB threshold should be far above one buffer's chunks for both the 18-track case and the mixed case. A comment should explain why the call is there.